With --reconnect, a camera moved to another USB port can be announced on its new node before its old node is announced gone. The capture then misses the camera's return. It should take the camera back whichever event comes first, and write exactly one reconnected record naming the new node.

Today CameraWatch only knows the serial. A Removed event sets gone_ and clears back_, and any other event for that serial becomes back_. If the arrival on the new node comes first and the removal of the old node follows, the removal wipes out the return it just heard. Also, taken() does nothing when back_ is empty. The fix is to give the watch the node it holds, passed from Reconnect's constructor as the session's deviceNode and updated in taken() with the node reopened. Each event then counts only for its own node. A removal marks the camera gone only on its node, and clears back_ only when back_ is on that node. An arrival counts when it is on a different node, or on the same node after the camera went.

While I am in Reconnect, I also move the building of the reconnected JSON line out of CameraCapture::takeBack into a static Reconnect::RecordLine. It takes a small Gap struct that holds the camera index, frame counts, the two wall clocks, gap seconds and the device node. The line's fields and rounding stay as CameraCapture writes them today. This keeps the record beside the reconnect logic and probably makes it easier to test on its own.

A test should replug the camera on port 1-4 first and only then unplug the old node. It should check a zero exit status, exactly one event record, and /dev/video4 as that record's node.